Several test and benchmark programs each open a pseudo-terminal and put it into raw serial-line mode with their own copy of the same openpty and cfmakeraw steps. Consolidate these so every caller gets an identically configured raw line from one place, and the copies cannot drift apart.

PtyPeer's constructor calls openpty, then fetches the slave's termios, applies cfmakeraw and sets it with TCSANOW. The comment there says this keeps the default control characters, DC1 and DC3, as XON and XOFF. Two benchmarks and the fuzz line setup repeat the same steps. None of the copies checks what tcgetattr or tcsetattr returns. I will put the open and raw setup into one helper, open_raw_pty in the testsupport namespace. It takes the master and slave by reference plus the name buffer and returns a bool. Each caller keeps its own failure handling: PtyPeer throws, the benchmarks call perror and exit, the fuzzer aborts.

The pty.h and termios.h includes can then be dropped where nothing else needs them. The fuzz file keeps termios.h for its other uses. In the fuzzer I will set O_NONBLOCK only after the raw setup, once the helper has succeeded. A test should check that a line from the helper passes DC1 and DC3 through to the reader as ordinary bytes.